Today the virtual printer can only shorten its version reply. It always reports the same USB serial number, and it cannot act as if another program already holds its interface. Tests therefore cannot cover an over-long reply that overflows a 48-byte read, a printer whose serial does not mark it as virtual, or a claim that fails as busy. I want faults for each of these, so that host code is tested against them.

The fault model stores one optional replyLength, and the short-reply fault accepts only 0 to 47. The serial comes from Options::serial, and nothing in the model marks the interface as already claimed. I will reuse replyLength for a new long-reply fault covering 49 to 65535 and update its comment. A second field for a long reply would only let short-reply and long-reply conflict. Both faults go through one shared check. Exactly 48 is refused by both, because that is the normal reply. A failed number parse reaches the check as an empty optional, so both cases give the same range message.

I will add a serial string to Faults and a busy flag. A validSerial function in the header checks a serial for length 1 to kMaxSerialLength (126, the most UTF-16 characters a string descriptor can hold). It accepts only letters, digits and . _ - : /, so the text fits a sysfs attribute and a comma-separated --printer spec as it is. The command-line serial= key should use the same check. Faults::any() probably needs to include serial and busy, and the USB side needs a look so that busy reports the driver as usbfs and claiming answers EBUSY. Tests should cover the edges: 47, 48 and 49, then 65535 and 65536, then empty, 126 and 127 characters, and a space.